The display state machine in `MEG::etape()` repeats the same few statements for almost every panel. Showing a panel means emitting its signal, moving to the matching wait state and restarting the timer. Leaving the wait state means waiting for the timer, restarting it with a new duration and moving to the test state. The SMS and remote-start confirmation screens also duplicate their wait and exit logic. This is long, hard to review, and easy to get subtly wrong when a panel is added. I want the file shortened to the essential differences between panels, with every transition, timer duration and side effect kept exactly as it is.

Nearly every `*_A` state in `etape()` runs the same three calls: `afficher` with a signal member pointer and a `PANNEAU_*` value, `changerEtat` to the `*_B` state, and `relancerMinuteur` with a duration such as `AFFICHAGE`, `REFUS`, `VEILLE` or `VALIDATION`. `afficherChoixPrise()` does the same for `PANNEAU_PRISE_SELECTION`. The matching `*_B` states mostly check `minuteurExpire()`, then restart the timer with the next duration and move to a test state. Some also do a side effect: clearing `session_ID`, setting `session_ID_valider`, clearing `session_TempsSelectionne`, or calling `effacerGeneriques12()`. The order of `relancerMinuteur` and `changerEtat` differs between these copies for no visible reason. That alone shows how easily the copies drift apart.

I'll add two private helpers. `montrer(signal, panneau, etatSuivant, duree)` does the display, state change and timer restart in one call. `finAffichage(etatSuivant, duree)` returns false while the timer runs. Once it expires, it restarts the timer with `duree`, changes state and returns true. Returning a bool lets each `*_B` state keep its own side effect behind an `if`, instead of pushing a callback into the helper.

In `AFF_PANNEAU__PRISE__SELECTION__B`, the condition becomes `finAffichage(...) && !remoteStart_ouvre_session_`. The helper is evaluated first, so the transition still always happens. `session_VoieSelectionnee` is cleared only when the remote start did not open the session, which is the current behaviour. In the badge-acquisition and parking-time states, the side effects now run after the timer restart and state change rather than before or between them. They only touch session fields, so I expect no difference, but I'll confirm nothing reacts to `changerEtat` synchronously.

The SMS and remote-start confirmation wait states are identical except for the next state and the duration (`CONFIRMATION_SMS` versus `CONFIRMATION_DISTANTE`). I'll fold them into one case that targets `etat + 1`. This relies on each `__B` enumerator being immediately followed by its `TEST_SORTIE__*` counterpart. I have to check the enum declaration for that, and add a comment there so nobody reorders it. I also need to check that `changerEtat` accepts the integer `etat + 1`, or add a cast.

`testerSortieSMS` and `testerSortieDemarrageDistant` share their timeout-or-button-1 branch. That branch clears the generic buttons, resets `session_BoutonRETOUR_appuye` and goes to `REINITIALISATION`. I'll extract it into `refuserConfirmation()`, which returns whether it fired, so each caller only keeps its own button-2 path.

`afficherTempsStationnement` currently ends in a shared state change and timer restart after an if/else. I'll make the display path use `montrer` and return early. The no-choice path sets "2 h" and keeps the explicit calls, so both still land in the same `__B` state with `AFFICHAGE`. The if-with-initializer in `etapeDemarrage` becomes a plain declaration and a null check; that is style only. The header needs declarations for the three new helpers.

Tests should drive the machine through each panel and check three things: the emitted signal, the resulting state and the timer duration, both on entry and on expiry. Specific cases to cover:
- Badge refus/accepte, with and without `session_ID_message_CODE`, to confirm `MESSAGE` versus `REFUS`.
- Prise selection with and without `remoteStart_ouvre_session_`.
- The SMS and remote wait states landing on their own test states with their own durations.
- Both confirmation exits on timeout, on button 1 and on button 2.